Every template's PDF test file repeats the same six or seven checks for the one-page invoice and for the delivery note. The only things that differ are the page size, the surfaces and which rectangles hold the number, amount due, due date, items and sender details. The duplication makes the tests tedious to read and easy to let drift apart. Collapse these repeated checks so each template states only what is specific to it.

In each template test the OnePage case calls kontrolleraDokument, then kontrolleraRuta for nummer(), attBetala(), förfallodatum(), "Konsulttimme" and organisationsnummer, and ends with kontrolleraBeloppenBaraPåSistaSidan. DeliveryNote checks the document and three boxes, then kontrolleraSaknas for attBetala() and nettobelopp(). The pattern is identical across G, D, Df, Sk, Fr, P, Hi and M. Only the page size (a {595, 842} literal or stående), the ytor set and the rectangle names change, for example fakta, registrering or villkorsrad. I'll add two shared helpers to the fixture. kontrolleraEnSida takes the size, the surfaces and the five rectangles in a fixed order: number, amount due, due date, items, sender. kontrolleraFöljesedeln takes the size, the surfaces and the number, items and sender rectangles, and asserts that the amount due and the net amount are missing.

Passing the rectangles positionally rather than as value–rect pairs keeps each call to one line. The cost is that the order is implicit, so it must match in every template. Some templates also check that förfallodatum is absent on the delivery note and others don't. That difference is template-specific, so I keep it as a separate kontrolleraSaknas call and leave it out of the helper. ThreePages stays as it is.